The per-node normal code keeps two pieces of arithmetic private to this one source file. The first sums triangle normals into nodes, checking each triangle's IDs as it goes and optionally collecting per-node area weights. The second scales each node's sum to unit length. Any other place in the library that needs the same per-node normals has to copy them and risks drifting from these results. I want this arithmetic reusable across the library, with `normals` returning exactly what it returns today, including -2 on a bad ID and zero vectors for nodes no element holds.

Today, in the triangle-only path, `normals` calls a file-local `checked_area_sums_T3`. For each column of the connectivity it reads the three IDs and stops with false at the first one at or above `detail::id_limit(coords.cols())`. Otherwise it adds `element_normal_T3` to the three nodes' columns of `out`. When a weight buffer is given, it also adds the normal's length at slot 2k + 1 of each node. `finish` then divides each column either by that weight or, when `unit` is set, by the column's own Euclidean length, and skips any column whose divisor is zero.

Both routines are general mesh arithmetic rather than anything specific to this file's entry point, and being file-local makes them impossible to share. I'm moving them behind a shared header in the geometry area. The triangle sums become `detail::add_triangle_normals`, with the same arguments and the same false-at-bad-ID contract. The unit scaling becomes `detail::scale_to_unit`. I considered leaving the unit case inside `finish`'s loop and moving only the sums. But then anyone else wanting unit normals would need their own copy of the divide-by-length step, which is the very duplication this change is meant to remove. So `finish` now returns straight into `scale_to_unit` when `unit` is true and keeps only the weighted division. Because `finish` returns void, the helper has to return void for that `return` to compile.

Edge cases I need to keep. A node that no triangle touches has a zero sum, and in the weighted case also W = 0. The weighted loop still skips it on `d == 0.0`, and `scale_to_unit` must likewise leave a zero-length column untouched instead of dividing by zero. The unit case passes a null weight pointer, so the shared routine must still tolerate that. On a bad ID the caller still resizes `node_normals` to 0×0 and returns -2, so the partial sums never escape. The earlier check on refused storage, which ranks a bad ID above it, stays as it is. The explanation of why IDs are checked inline (one pass over the connectivity instead of two) moves to the call site so the reason stays next to the decision.

Beyond the new header, I still need to check a few things: that the build picks up the new geometry source if it is not header-only, that `detail::point`, `element`, `norm` and `element_normal_T3` are reachable from there, and whether `<cmath>` is still needed here once `std::sqrt` is gone from `finish`.

Tests should pin down that results are bit-identical to before for unit and weighted output on a triangle mesh. They should also cover three specific cases: an isolated node stays (0, 0, 0) in both modes; an out-of-range ID in a late triangle still gives -2 with an emptied output; and a mixed or quadrangle mesh, which takes the other path, is unaffected.